When I pick a picture from outside the layout folder in the page settings or the button settings, only its bare file name is stored and the file itself stays where it was. The page then shows nothing useful, and the picture is never sent with the layout's pictures. A picture chosen elsewhere should be copied into the layout folder, shown on the page straight away, and sent along with the others. If the folder already has a different picture under that name, the user should decide whether to replace it, keep the folder's own picture, or cancel.

Today the "Sel" chooser in the page settings puts the chosen file's bare name into the field and the page's PageImage, and it does this whether the file sits in the layout folder or somewhere else. The existing page test even says so: a picture chosen from some other path keeps only its name and the file is not copied. The button settings do the same for their picture fields. A bare name points into the layout folder, so a picture that lives elsewhere leaves the layout referring to a file that is not there. The page cannot show it, and the transmit step, which sends the folder's pictures, cannot send it.

The fix is to copy the chosen file into the layout folder when it comes from outside, then store the bare name as before. I keep the bare-name storage because everything downstream, such as tvxdef.ini and the transmit list, already works in bare names. Storing full paths instead would mean changing all of those readers. When the folder already holds a file by that name with different contents, overwriting it without asking would silently change other pages or buttons that use it. So the user has to choose. That needs a question with meaningful button labels, and the Prompter has only Yes/No/Cancel, so it gets a method that asks with custom Yes and No labels, where closing the box counts as Cancel. WxPrompter implements it with a wxMessageDialog and SetYesNoCancelLabels. BenchPrompter answers Cancel. FakePrompter takes its answer from the same queue as AskYesNoCancel and records the labels.

The edge cases follow from the three answers. Cancel leaves the field, PageImage and the page as they were. "Keep the folder's" stores the name and shows the folder's existing picture. "Replace" copies the file over and shows the new one. In every case the page has to be redrawn at once, so the dialog must apply the field right away, which "Sel" already does. A file chosen inside the folder needs no copy and no question. An identical file of the same name probably needs no question either, so the comparison should be by content. No error message should appear along the way.

The existing page test has to change: its "elsewhere" path was a made-up system path, so I choose a picture in the layout folder instead to keep testing the bare-name behaviour. The button test has to write real files in a separate folder and check that the copy matches byte for byte.

A new page test should go through Cancel, No and Yes against a folder that already has its own pic.png. For each answer it should check the field, PageImage, the colour in the middle of the page, the exact question text and labels, whether the folder's file changed, and that no messages were shown. A transmit test should confirm that a picture chosen elsewhere is copied in, shown at once, and then actually sent.